In the spectrum form, both the calculate-spectra button and the display-options handler refill the six spectrum curves, and each repeats the same setup and follow-up around the fill. Refilling should be one self-contained operation: it replaces the curves and then shows them as the check boxes say. That keeps the two handlers from drifting apart and lets later callers refill without redoing the steps.

Today `fillSeries` only appends points to the six `Series` from the precomputed values. Both `CalcSpectorsBitBtnClick` and `DisplayOptionsClick` first form the values with `seriesValues()`, so a view that cannot be formed throws before any series changes. Each caller then deactivates every series, clears every series, calls `fillSeries`, and finishes with `UpdateSeriesView()`. That sequence is duplicated word for word. If a third caller forgets the clear, the new points land on the old ones. If it forgets the update, the series stay inactive and the chart goes blank.

I am moving the deactivate, clear and `UpdateSeriesView` steps into `fillSeries` and leaving only `seriesValues()` followed by `fillSeries(values)` in each handler, still inside `guard`. I keep the values computed outside, because the throw-before-change guarantee depends on that order. The header comment should say the function replaces the curves and shows them per the display settings. A test should check that refilling twice leaves only the second set of points, and that the visibility after the refill matches the check boxes. It should also check that a failing `seriesValues` leaves the existing curves untouched.